Today, block 35 (the mode annunciation) is worked out only when someone reads it, and the reading has side effects: it can clear mode lamps and send commands to the simulator. How often a panel polls should not change the aircraft's modes. The mode judgement should happen on every autoflight step, a reader should just see the last result, and the start lamps should show before the first step. Glide slope capture should also be judged correctly.

Right now `Annunciate()` takes the lock, fetches the inputs and evaluates the roll and pitch modes, and `GetData` for `kDataFma` calls it. That evaluation can zero `mcp.headingSelect`, `mcp.altitudeHold` and the other vertical modes, and it can send to the simulator. So every read from the reader's thread moves the state machine, and `Step()` only sees whatever the last read happened to leave. I'm moving the evaluation into a private `Evaluate(in)`. `Step()` calls it before it checks the `in.Complete()` early return, so the lamps that don't need the link's data still update. The constructor calls it with empty inputs. `Published()` returns `&fma` without changing anything, and `GetData` uses it. `Annunciate()` stays as a thin wrapper.

The glide slope test is also wrong. It keys on the simulator dropping altitude hold alone. It should require all three of altitude hold, level change and vertical speed mode to be off, and the test goes into `GlideSlopeCaptured`. It should ignore an autopilot block that is not yet `valid`. In the tests, block 35 should now show "FD" until a step runs. The APP case should expect that nothing vertical is sent.